Closing the fast menu can end up sending messages to a message-only window that belongs to another program. This happens when the window handle stored in the registry is stale. Such a window has no child style, so it passes the current top-level check. Only genuine live top-level windows should be accepted, and the program must still run on Windows 95 and NT 4.0.

Right now isTopLevelWindow accepts any live window whose GWL_STYLE lacks WS_CHILD. A stale handle read from the registry can name a message-only window of another program, and those are usually created with no style at all, so closeFastmenu would message it. The reliable test is whether the window's parent, via GetAncestor with GA_PARENT, is the desktop window. A message-only window's parent is the message window, not the desktop. But GetAncestor doesn't exist on Windows 95 or NT 4.0, and importing it directly would keep the program from loading there. So I'll look it up in user32.dll with GetProcAddress and fall back to the style test when it is missing. Those systems don't have message-only windows, so the style test is correct on them.

For testing, I'll add a case next to ChildWindowIsNotSentTo. It records a message-only window's handle and checks that the window receives nothing. For that, TestWindow needs to create HWND_MESSAGE windows with style 0, the way programs typically do, instead of WS_CHILD.